Angle wrapping is written out by hand all over the code. Some places call std::remainder with TWO_PI, some call std::fmod, and some call NormalizeAngle with a turn added first. The results differ at the edges: exactly at 2π, for tiny negative angles, and for NaN. I want one consistent way to fold angles into a half-turn or a full turn across the sky culling, orbit, boundary and pointer code. Chart output must stay bit-for-bit the same.

In this culling struct, InRightAscensionReach and ArcMayReachBand both fold a right-ascension difference into the signed half-turn by calling std::remainder with TWO_PI. The same call appears in the orbit solver, the boundary densifier, the Saturn ring geometry and the horizon code. Other places wrap into a full turn with fmod or NormalizeAngle. Each of these spells out the same intent in a slightly different way. That makes the edge behaviour hard to reason about.

I'll route all of them through shared helpers in the angles header: WrapToHalfTurn and WrapToTurn. That is better than keeping std::remainder, because one name then fixes the convention everywhere. Where the observer's azimuth and the cap arc's start lift their argument by a turn or two before wrapping, I keep the lift. Changing the rounding there would shift the charts' last bits, so a comment should say this. In InRightAscensionReach the while loops after the wrap stay in place. I'll also fix the continuation indentation of the HorizontalToEquatorial call.

Tests should pin these cases down. WrapToTurn of -1e-20 gives exactly 0, not 2π, and WrapToTurn(TWO_PI) gives 0. NaN and infinity give NaN. WrapToHalfTurn maps 3π/2 to -π/2 and -7π/2 to π/2.